When the prompt is placed into a single-line text input instead of a multi-line chat box, its line breaks have no sensible place to go. The prompt's lines should arrive in such a field joined by single spaces, so the whole prompt is kept as readable one-line text.

The existing page tests cover a chat box that keeps the prompt, including a draft that stays after it, where the text is compared after normalising line breaks to "\n". They also cover a page that does not keep the prompt, which reports nothing placed. Nothing yet says what happens with an `<input type='text'>`. That field drops or flattens newlines on its own, so the result depends on the browser instead of on us. I want the placement code to check whether the target is a one-line field and, if so, replace each run of line breaks with one space before inserting. That way blank lines do not turn into double spaces.

The placement logic probably sits in another file, and it still needs a look to see where the element type is known. The test serves a page with only a text input at "/line". It expects `send(prompt)` to return true and `boxText()` to equal `typed` with every "\n+" run replaced by a single space. This pins down both the joining and the collapsing of consecutive breaks.